When the About tab opens the libraries list (or any text viewer), the new window shows up in the screen's top-left corner rather than over the main window, so it looks detached from the app. It should open centred over the main window. The test suite should also keep anything Qt stores for the user out of the real user configuration.

Right now AboutTab::open_text_viewer builds the viewer, gives it a title and a text area, and calls show() without choosing a position. The offscreen platform and many window managers then put it at the screen's origin. The fix belongs there: call adjustSize so the frame has its real size, centre that frame on window_'s frameGeometry, and move it before show. I centre on the window the tab was given, not on the tab widget, because the tab may sit inside other widgets and its own centre is not the window's. Before the change is finished I still need to check that no other caller depends on the old placement.

For the test, I move the main window away from the origin to (200, 100) and show it before calling open_libraries. If the window stayed at the corner, "centred" and "corner" could look alike and the check would prove nothing. I compare the centres by manhattanLength with a bound of 20. That allows for frame decorations without being strict to the pixel. Separately, main() points XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. Anything Qt writes for the user then stays out of the real home and is visible to the tests.